Closing the main window while a form dialog holds typed text throws the text away without a word, whether the close comes from the window's close button or from Alt+F4 on the dialog, and even when another dialog is stacked over the form. It should ask the same question Escape asks. Keep editing should leave every dialog and its text as they were, and Discard should close the dialogs and then the window. A second close while that question is showing should leave the question up. Nothing should be asked when the session itself is ending.

Separately, the bottom message bar swallows clicks on the tabs and floating button beneath it. It also does not move when those controls change. Only its action button should take clicks.

Today the header exposes `closeWithDialogs(window)`. The native close filter holds its own static copy of that logic: it finds the visible dialogs whose parent's window is the target, closes each one answering "dismissed", and then closes the window. The existing test even states that nothing is asked over typed work. That bypasses `AppDialog`'s own discard question, which is private and wired only to `reject()`. So a close button or Alt+F4 silently loses what the user typed.

I'll make the window's own close decide, and the native filter will then just call `window->close()`. For that I need a few pieces. `rootWindow` walks from any dialog down to its window. `dialogsOver` lists the dialogs over a window, stacked ones included, newest first, so the question covers a form buried under another dialog rather than only the top one. `closeHeldByDialogs` reports that a close is waiting. `askDiscard` becomes public, returns whether the user discarded, and takes the widget to ask over. The old private coroutine becomes `discardThenReject`.

The question dialog marks itself with a hold flag, so a close arriving while it shows leaves it showing instead of stacking a second question. `sessionEnding` covers logout, shutdown and signals, where nobody can answer and the old close-everything behaviour is right. The test should run four cases: close button or Alt+F4, with one dialog or two. It should check that Keep editing keeps the dialogs and the text and delivers no close to the window. It should check that a repeated close keeps the question. It should check that Discard closes the dialogs and then gives the window exactly one close. Alt+F4 needs a spontaneous close event, because a plain `sendEvent` would look like the program's own close.

For `MessageBar`, I'll set `WA_TransparentForMouseEvents` so clicks reach the tabs and floating button underneath. That attribute also applies to the bar's children, so the action button has to become a sibling, parented to the page and laid over the bar's right end. It must be raised after the bar, hidden when the bar hides, and the bar's height must be at least the button's height plus 24. To follow the page's bottom controls, the bar installs an application-wide event filter only while it is visible and removes it on hide. The filter watches show, hide, move and resize on the nav bar, the new-job button and anything marked "floating". It re-places the bar on a queued call, coalesced by a pending flag, so placement happens after the page has finished its layout.